The MCP `sql` and `query` tools build and run statements on their own path, separate from the one `korvel query` and the Python module use. They have their own error-code mapping, their own list of dialect names in the tool description, and their own copies of small text helpers. They can therefore drift: an agent may see different refusal codes, a different statement or different answer JSON than the command gives for the same query. I want both tools to compile and answer queries exactly as the other front ends do, with the same error codes and the same dialect list. The warehouse "not run" hint should also point agents at the `sql` tool.

Today the `sql` tool checks the dialect name and reads the query with `api::read_query`. It then asks `exec::sql_for` for the statement. The `query` tool goes through `exec::prepare`, which hands back an `sql` outcome and a `target`, and runs the statement with `exec::run`. It then translates `exec::ExecError::Code` itself: `Unavailable` becomes a `not_run` answer, `Timeout` becomes `query_timeout`, and everything else becomes `query_failed`. To get the structured copy, it writes the answer as JSON text with `exec::write_json` and parses that text back with `json::read`. If the parse fails it refuses with an `internal` error. The tool description spells out the five dialect names by hand. The file also carries private `optional_text`, `texts` and `ascii_lower` helpers.

The problem is that query compilation, the order in which failures win, and the run error codes are each decided again here. The api layer now owns all of that. Its error kinds include `NotRun`, `TooLarge`, `Run` and `Timeout`, and `Error::code()` maps them to `not_run`, `limit_too_large`, `query_failed` and `query_timeout`. So a plain `refusal(rows.error())` gives the same codes the command reports. It also covers the too-large limit case, which the hand-written mapping here never named. I could patch `exec::prepare` to match instead, but that keeps two ways to SQL alive.

So both tools build an `api::QueryPipeline` from the loaded project. The `sql` tool passes the chosen dialect, defaulting to `sql::name(sql::Dialect::DuckDb)`. The `query` tool passes `std::nullopt`, so the pipeline picks the dialect from the engine the tables lead to. Both pass `plan::MultiFact::On`, and both call `compile`. The load still comes first and the dialect check still comes before the query is read. The compiled result carries the SQL and the engine target. When there is no target, its error is a `plan::NoEngine`, so `not_run` takes that type. Running goes through `exec::answer` with `max_rows = kMaxQueryRows`. If that fails with kind `NotRun`, the tool answers with the SQL, the engine and the message, as it did for `Unavailable`. The structured output comes from `exec::answer_json` instead of re-parsing text, which drops the `internal` refusal branch. The text still comes from `exec::write_json`, now given the compiled query, with trailing newlines trimmed.

Several smaller pieces change along with this. The planner headers now live under `plan/` and `nearest` under `plan::`. Dialect and engine names come from `sql::name`. `ascii_lowercase` comes from `core/text.h`. `json::optional_text` and `json::texts` replace the local helpers; I still need to confirm those exist in the json header the file already pulls in. The dialect description comes from `sql::dialect_choices()`. The tool text still says "five dialects", so I should check that it agrees with that list. The `cctype`, `exec/prepare.h` and `sql/plan.h` includes go away.

For the warehouse case with no known dialect, the `not_run` text now adds that the `sql` tool writes the statement in another dialect. That gives an agent a way forward instead of a dead end.

Tests should pin down the following:
- An unknown dialect in `sql` refuses with `unknown_dialect`, and a malformed query refuses with `bad_query`.
- `dry_run` returns the SQL and the engine without running anything.
- A warehouse table gives a `not_run` answer carrying the updated hint.
- A timeout and a failing statement refuse with `query_timeout` and `query_failed`, and an oversized limit with `limit_too_large`.
- The structured output matches the values in the text.
- `list_metrics` search still matches ASCII without case.
- The statement from the `sql` tool equals what `korvel query` prints for the same query.